The fake prompter used in tests does not behave like the real dialogs. It drops the icon of a question box. It also returns typed input as UTF-8, while the real input box hands text over in Windows-1252. Because of this, the tests cannot check which icon a question uses, and they cannot check how save names with characters like é, £ or ’ are validated. The fake should match the real prompter so these tests mean something.

Right now FakePrompter::Ask ignores its BoxIcon parameter and records only "ask" and the text. Message records the icon, so a test can check a message's icon but not a question's. The save panel's delete confirmation is about to use BoxIcon::None instead of Question, and a test should be able to pin that down. Input returns the queued string exactly as written. Test cases are written in UTF-8 in the source, such as "Caf\u00e9". The panel's New check is moving to treat every byte as a whole Windows-1252 character. A multi-byte UTF-8 string would then show the wrong number of bad characters.

So Ask should store the icon just as Message does. Input should convert each answer with Utf8ToCp1252 from data/text.h before returning it, so tests can stay readable. A nullopt answer, meaning the player cancelled, has to pass through untouched. Tests should check the exact count of warnings for names like "Zo\u00eb\u2019s" (two) and "My\u00a0Save" (one). Tests should also check the icon on the recorded question.